Many test files each carry their own private copy of small file helpers (writing a file, reading one back, setting a modification time). The copies have drifted apart in small ways. The tests should share one consistent set of helpers so fixes and behaviour stay the same everywhere.

This front-end test defines its own anonymous-namespace writeFile, which opens the path with QIODevice::WriteOnly and returns whether the whole payload was written. It does not create parent folders. The copies in the compose, mail, debug-log, image and template-dump tests are nearly identical, but several call QDir().mkpath first, some on path() and some on absolutePath(). The zip tests' copy returns void and asserts inside. readFile differs too: one returns "<unreadable>" on failure, the others an empty array. setModified calls utimensat and asserts on its result. Keeping a dozen slightly different copies invites silent divergence.

I will move these helpers into support/TestFiles.h, drop the local copies, and include that header in each test. I will use the bool-returning form instead of the asserting void one, because a gtest assertion inside a helper returns only from the helper, not from the test. The zip and archive callers then wrap their calls in EXPECT_TRUE, and setModified becomes a bool as well. The shared writeFile should create missing parent folders, as most copies already do. That is harmless here, since this test writes into folders that probably already exist. For readFile, I need to choose one failure result, and any test that relied on "<unreadable>" still needs a look. The existing tests should pass unchanged. A quick check should pin down that writeFile creates nested folders and returns false for a path it cannot open.